Rebuilding a database file with a password set in the rebuild settings should keep the file's encryption state as it is. Today an unencrypted file opens with any password, and rebuilding it with a password given produces an encrypted copy under that password. An unencrypted file should stay unencrypted after a rebuild, and an encrypted one should stay encrypted.

ZIDRebuildDatabaseFile takes TZIDRebuildSettings and passes settings.password straight through to the copy. Opening an unencrypted file ignores the password, because the page manager only checks it when the header says the file is encrypted. The copy, though, is created with that password, and CreateDatabaseFile treats any non-empty password as a request to encrypt. So a caller who supplies a password out of habit silently turns a plain file into an encrypted one. I want the rebuilt copy encrypted exactly when the old file is. I could teach every caller to clear the password first, but the rebuild is the one place that knows which file it is about to copy. So I read the preamble with ReadDatabaseFileInfo, and if Header.IsEncrypted() is false I clear the password. Doing this as a small helper that returns a corrected copy lets the rest of ZIDRebuildDatabaseFile keep using a const settings name while the parameter becomes requested.

If the preamble can't be read, ReadDatabaseFileInfo probably throws EZIDException. I swallow that and leave the settings alone, so the copy's own open reports the real error instead of a confusing one from my check. An encrypted file keeps its password untouched. A test should rebuild an unencrypted file with a password given and confirm the result still opens as unencrypted. It should also rebuild an encrypted file and confirm the result stays encrypted.